When a serial port is closed, whether on purpose or because the device has already gone, the close itself can report a resource error. That error is currently taken as a device loss. Closing a port should never be reported as losing it.

Right now onSerialError treats any QSerialPort::ResourceError as a lost device, provided IsOpen() is still true. It records errorString() into m_systemError and calls lose(). But m_serial->close() can emit errorOccurred while it runs, and at that point the port probably still counts as open. So ClosePort() can end up marking the port lost, setting the busy text, waking waiters and calling m_onLost, all for a close the caller asked for. Inside lose() the same close can re-enter onSerialError and then lose() again in the middle of its own teardown.

I'll add an m_closing member. It is set only around each m_serial->close() call, and both onSerialError and lose() ignore errors while it is set. Checking only IsOpen() isn't enough, because its state during close isn't something I control. Disconnecting the error signal around close would also work, but it is more fragile than a flag. The member needs declaring in the header. A test should check three things. An explicit ClosePort() leaves m_lost false and does not call m_onLost. A real resource error still loses the port exactly once. Waiters get woken only once.